Tests that need to see whether the host window's contents have changed can currently only get at the pixels by writing a PNG to disk and reading it back. That is slow and clumsy for a test that just wants to compare the window before and after some action. I want a quick way to get the window's raw pixel values, row by row, directly from the harness. When they cannot be read, the result should simply be empty, with no error plumbing.

Right now `HostWindow::writePNG` does everything in one body. It checks that the window is shown and mapped, syncs, and grabs an XImage with `XGetImage`. Without Composite, it first refuses a window that does not lie wholly on the screen. It also handles the server refusing the read. Then it encodes the image with `writeImageAsPNG`. Everything up to having a valid XImage is exactly what a raw-pixel reader needs, and I do not want to duplicate that logic with its error messages and the off-screen check.

So I split the capture into a private `readImage(std::string& error)`. It returns the XImage, which the caller destroys, or null with `error` filled. `writePNG` then becomes a thin wrapper that calls it, looks up the visual, encodes and destroys the image. Its behaviour should stay the same. The new public `pixels()` calls `readImage`, drops the error string, reserves width times height entries, walks each row with `XGetPixel`, destroys the image and returns the vector. On any failure it returns an empty vector.

The header needs `<vector>` and a forward declaration of `struct _XImage`, because it deliberately avoids pulling in Xlib and XImage is a typedef of that struct. The private declaration uses `::_XImage*`. In the source, the type is `XImage*` through Xlib, and the two should match. A test should pin down that `pixels()` is empty when the window is unmapped. It should also check that the vector size equals width times height, and that the values change after the embedded client repaints.